When an input cannot be opened, main receives only a finished message. A program that wants to word errors differently cannot tell a missing file from a folder, or see the system's reason. Failures should also carry their kind and the system code.

Today this header declares ErrorCode and kNoError itself, and input_missing takes only a path. On POSIX, InputFile::open folds three cases into one call to input_missing: the open failing, fstat failing, and the path being a directory. So errno is dropped and the folder case cannot be told apart. Failure holds only the message string. I am moving ErrorCode and kNoError into the result header, next to a FailureKind and new fields on Failure, so every constructor can fill them in. That way this header no longer defines them. I could have parsed the message or added a separate error channel, but putting a kind and a code on Failure keeps one return path and leaves main's printing as it is.

input_missing gains a code argument that defaults to kNoError, so callers that have no code still compile. The new input_is_folder keeps the same kInputMissing text, so users see nothing new. The Windows open path probably needs the same split and still needs a look. Tests should pin down three things: a directory input gives the input_is_folder kind with the unchanged text, a nonexistent path gives the input_missing kind with errno as its code, and read and write failures carry their codes.